Today every line packscan prints for the user, warnings and the final diagnostic alike, goes to one process-wide sink that a caller has to swap in and then restore. Two runs in the same process, or a test and a companion program, cannot each send their messages to their own destination. Each run, and each program, should say where its own warnings and diagnostics go, with standard error remaining the default.

Right now the header declares setMessageSink, which replaces a global MessageSink and hands back the previous one. warn and printDiagnostic both write to that global, and the test helper CapturedMessages installs itself in its constructor and restores the old sink in its destructor. That is hidden shared state. Overlapping runs would mix their lines, and the capture object cannot be copied. I want the sink to be something a caller passes in, not something ambient. So printWarning and printDiagnostic will take a const MessageSink& as an explicit argument. A default-constructed sink still means standard error, so main can pass {} for its warning about ignored arguments. The line format stays "packscan: " or "packscan: warning: " followed by the text and a line feed.

The run needs somewhere to carry its sink, so RunOptions gets a messages field. closeFileSet takes the sink and uses it for each close failure. The warnings the scan raises arrive as events, and an observer prints them to options.messages. I am not adding a global fallback, because that would bring back the problem. The header comment on RunFailure also changes, since a run's entry point now catches the failure and hands it back to its caller rather than printing it itself. For tests, CapturedMessages only produces a sink, and runIn sets options.messages from it. A test should show that a run's warnings and its diagnostic land in the sink it was given, prefix included, and not on standard error.